An `expect hex` step can only wait for an exact byte sequence. Many device replies carry bytes that change from run to run, such as counters, status bytes or checksums, so such a reply cannot be awaited by its fixed parts alone. Writing `??` in the hex should match any single byte, and a match should still be found when the reply arrives split across several reads.

Each case in the split-poll expectation test gives a step, the chunks that arrive one poll at a time, and where the match should begin and end in the stream. Today these cases only cover exact text, exact hex, a regex and a frame. The parser side now records which positions are wildcards in a mask beside the bytes, with a zero placeholder in each wildcard slot. The matcher probably has to consult that mask at every comparison, so it never treats the placeholder as a real byte. I keep `??` inside hex lines rather than telling users to write a regex, because binary patterns read far more plainly as hex.

There are two risks to pin down. The first is a pattern that begins mid-chunk and has its wildcards fall in later polls: a leading 05 followed by 01 03, then AA alone, then 01 0D. That should match from 1 to 6. The second is backtracking. With 01 ?? 02 against 01 01 | 01 02, the attempt at offset 0 fails only after the third byte. The matcher must then retry at offset 1, where a wildcard accepts 01, giving 1 to 4. A shortcut that skips ahead past bytes already seen, treating the wildcard as a literal, would probably miss this.